When saving or deleting a bank or bank account in the settings fails, the tab only shows a generic "Erreur lors de l'enregistrement" or "Erreur lors de la suppression". The user should see the actual reason the service reports, so they know what to fix.

The bank operations struct in this header types four of its six callbacks (onSauvegarderBanque, onSupprimerBanque, onSauvegarderCompte, onSupprimerCompte) as returning bool. A bare bool cannot carry a message, so ComptesBancairesTab has nothing to show except its fixed fallback text. The service layer already records a failure through dernierEchec. I will switch the callbacks to return Resultat, pulled in from services/resultat.h, which carries success and a message. I prefer this to adding a separate "last error" getter to the struct, because the outcome then travels with the call and there is no second, stateful lookup.

Other code has to follow. The screen wiring in ParametresScreen should wrap each service bool with a small helper that reads _service.dernierEchec().message on failure. The tab should test r.success and pass the result through E::echec with the old text as the fallback, presumably used when the message is empty. A test should check that a failing save or delete shows the service's message, and that the generic text still appears when no message is given.